Building a solver from a large problem takes seconds. Writing the description, splitting it into tokens and reading it back all ignore the program's stop request, so a cancel waits until the build finishes. Each of these long steps should check the stop request and end promptly, leaving nothing behind.

Today TextTokens takes only the text and splits all of it in its constructor. Nothing can interrupt it. For a large description that split is one of the slow steps, next to writing the text and parsing it. The other steps now read a stop pointer, so the tokenizer needs one as well. Otherwise a cancel lands only after the split. I add an optional `const std::atomic<bool>*` as a constructor parameter, defaulting to null so existing callers compile unchanged. When it is set, the constructor throws Platform::Cancelled. It reads the flag every few tens of kilobytes of text rather than per character, which keeps the atomic load off the hot loop. Null means the tokenizer never stops.

DescriptionTokens has to forward the pointer to the base. The reader should probably pass its own stop request when it makes its tokens. That still needs a look. The header needs `<atomic>`. A test should set the flag before the build starts and expect Cancelled. It should also check that the registry is empty afterwards, then clear the flag and confirm the same work succeeds.